When the home page's first script message makes the app open a modal window, such as the device test, the page inside that window never loads until the window closes. A handler reacting to a page message must be able to run a modal window whose own web content loads normally.

Right now ZUVWebView::messageArrived emits scriptMessageReceived directly, so every connected handler runs inside the engine's delivery of the post. A handler that calls ZUVModalSession::runModalForWindow starts a nested event loop there. The engine's own pending work waits behind that loop, so the inner view's page never finishes loading while the window is open. I want the emission to happen on a later turn of the event loop. QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda capturing name and body does this. Because this is the context object, a view destroyed before the event runs delivers nothing. Queued events run in posting order, so the promise that posts arrive in order still holds.

The header comment on script message handlers needs a line saying that posts come from the event loop, so a handler may run a modal window. A test should load a page that posts at once, open a modal window from the handler with an inner view loading a page, and require that navigationFinished fires while the window is still open. A timer closes the window so a failure cannot hang the test.